Sorting or filtering a large result in the browse window freezes it. There is no busy pointer, no progress and no way to stop. The user should see that the sort or filter is running and be able to cancel it. A cancelled sort or filter leaves the rows exactly as they were.

Right now SortNow calls rs->SetSort directly. FilterNow re-sorts the unfiltered set to match the shown order and then applies the conditions. Both run synchronously, with nothing to show progress or let the user stop. Printing, preview and PDF have the same problem, and the browse window is getting one runner for all of these. So SearchCommands should not build its own busy handling. I'll add a LongWorkRunner to its Hooks, so the window supplies the same BusyWork-backed runner it hands to PrintCommands. Each operation is then wrapped in RunLongWork with a LongWork kind made of a running text, a progress text and a stopped text.

When RunLongWork reports a stop, the sort returns and keeps the previous order, the same as it does now when the record set refuses a sort. The filter leaves the rows as they were and answers the stop's text. I'll note this in the header. The re-sort of `all` inside FilterNow moves into the long work, so cancelling covers it too. Tests should check that a stopped sort keeps the old order, and that a stopped filter keeps the shown rows and returns the cancel message.